The Render window's progress bar says nothing useful once a render ends. After a successful render it drops back to empty, so it looks as if nothing happened. The window gives no sign of whether a render or a bake succeeded, failed or was stopped. The bar should end full when a map was rendered or written and empty when it was refused. A label should state the outcome, and Escape should be able to stop a running render.

Right now RenderPanel::render passes the renderer's progress straight to tk_.setProgress. The renderer's last report is 0, so the test expects the bar to be back at 0.0 after a good render. Files::bakeMapFile does the same during a bake and sets nothing afterward. So success and failure look the same. I want the bar and the progress label owned by the caller. At the start I set the bar to 0 and the label to a running text that mentions Escape. At the end I set the bar to 1 and the label to "Rendered" on success, or the bar to 0 and the label to a failed or cancelled text. The renderer's final 0 must be ignored. I also throttle the callback to about once a percent, because checking for Escape through stopRequested costs a round of window events. A stop_token is passed to renderCommand, and a kCancelled error shows the cancelled label without a message box.

The tests should pin this down. The Render test should expect progress 1.0 and the label kRenderDone. In the bake test, the first file is written and the second refused, so progressShown should contain 1.0, while the final progress is 0 and the label is kRenderFailed.